Catalogue files written by older versions of the program often store their texts in Windows-1252, not UTF-8. Reading them as UTF-8 now probably turns accented letters, curly quotes and the euro sign into garbage. Both the CSV-style text tables and the binary tables should detect a file that is not valid UTF-8 and decode all of its texts as Windows-1252. Real UTF-8 files must read exactly as they do now, and a later save should write UTF-8. A quoted empty Boolean field should also read as no value instead of False.

The text-table tests expect every byte sequence to decode as UTF-8, so the reader probably decodes fields as UTF-8 without checking. A legacy engine catalogue holding a byte such as E9 or 80 therefore loses those characters. The binary reader has the same problem, because its text fields go through UTF-8 too. The Boolean expectations show one more oddity. In the row that ends with an empty pair of quotes followed by "true", the test now expects null for the quoted empty value. An unquoted empty field already reads as null, and a quoted empty one should mean the same thing.

The decision has to cover the whole file, not each field. If I fell back field by field, a field like C3 A9 would decode as "é" even when the rest of the file is clearly Windows-1252, where those bytes mean "Ã©". So I first read the whole file as UTF-8. If any text in it is not valid UTF-8, I read everything again as Windows-1252. For the binary format, I plan to have the record reader take the encoding and signal at the first bad text. The caller then discards the partial records and reads again. It keeps raising AppError for a damaged file, with the records read up to the damage.

The mapping needs care at the edges. 80 becomes U+20AC, 93 and 94 become the curly double quotes, and 9F becomes U+0178. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) should map to the matching C1 control code points, not to a replacement character. That way no byte is lost, and a round trip cannot silently change the data. Valid UTF-8, including four-byte sequences such as U+1F600, must stay untouched. The binary case also has empty texts next to bad ones, and those must stay empty.

For text tables, I add rows to textRead_data. One row is a file mixing FF FE, a lone C3 before "(", and a plausible C3 A9; every field of that row must come out as Windows-1252. The same row also has the undefined bytes plus 9F. A second row mixes é, the euro sign and an emoji in UTF-8, and it must decode as UTF-8. A third row is a line of quoted empty Booleans, which must dump as null. I also fix the Boolean-prefixes expectation for its last line.

For the binary format, I add a data-driven test, binaryReadsWindows1252. It builds a stream from the signature, the list markers and raw engine records, then reads it into the search engines table of a fresh TDM. It checks the dumped rows. It also checks that TableTextFormat::Write turns the table back into UTF-8 text under the usual header. One record with a bad text must make its valid-looking C3 A9 come out as two Windows-1252 characters. A record whose texts are all UTF-8 must not change.

Other pieces move with this. The data module gains a one-time backup of engines.dat before the first save of a session. The reason is that converting a legacy catalogue to UTF-8 rewrites the user's file. The site and set list loaders need the same whole-file fallback, with their own tests. I should check that the shared decoding helper is used by all three readers, so the rules cannot drift apart.